The colour dialogs (the "Color Generator" and "Select A Color") each spell out by hand how to name, place and auto-size a caption or option button. They also each build their own sunken preview panel with the same four steps. These copies can drift apart. I want one shared way to place position-only captions and one shared preview-panel builder, so both dialogs stay alike and look and behave exactly as they do today.

Today, in the Color Generator, the Caption helper sets the object name, then sets the label's text colour in its palette, moves the label to its twips position converted with TwipsToPixels, and calls adjustSize. The Option helper does the same naming, moving and sizing for a QRadioButton. Picture1 is a QFrame made through Place and then given Panel shape, Sunken shadow and autofill. color_picker repeats the same caption steps and the same frame setup. So I'm adding a PlaceAt template next to Place in the shared placement header. It sets the name, moves the widget and adjusts its size, and returns the widget typed as W. That lets Caption and Option each become one return. I'm also adding MakePreviewPanel beside SwatchPalette, which needs QFrame included there.

I keep the palette change in this file's Caption, and it has to happen before PlaceAt. A colour change doesn't alter the size hint, so the order probably doesn't matter much. Still, setting the palette first keeps it ahead of the move and resize, as in the old order of steps. PlaceAt takes a QString where Place takes a const char*, so the callers convert with fromUtf8. The event filter on Picture1 stays installed after it is placed. A test should check that the object names, positions, sizes and the panel's frame shape, shadow and autofill match what these dialogs had before.